When a plugin copy of a document serializer fails and is given up, the registry erases it from its list. That can leave other entries already handed out from that list dangling, and the registry forgets the failure as soon as the request ends. Given-up copies should be remembered for the registry's lifetime, and handed-out entries must stay valid.

Today the give-up callback in `request_for` erases the failed entry from `entries_[x]` by address. Erasing from a `std::vector` shifts the elements after it, so any `entry const*` obtained earlier through `find_entry_` may now point at the wrong entry or at freed storage. The erased entry also takes its copy of the plugin module with it, though code from that library may still be in use. The only memory of what failed is the per-call `passed_files` argument threaded through `make_first` and `load_document`, so it is lost between calls.

My fix is to give the registry a `plugin::given_up_copies given_up_` member, reached through `registry_core::access::given_up`. On give-up, I record the copy's name and module path there. I then move the whole old list into a shared pointer kept by the record and rebuild a fresh list without the failed entry, so old entries keep their addresses and modules. Once the record persists, `passed_over` can go. The kernel, geometry serializer and mapping registries need the same member. Tests should hold a pointer to one entry while another is given up and check that it still reads correctly. They should also check that the failed copy is not asked again on a later `create`, probably until the file changes or `clear()` is called, as the schema registry documents.